The main window reaches the windows around it through a public bundle of optional callbacks. Every call site has to check whether a callback is set, and tests assign into that bundle directly. I want a single, explicit interface for these outward calls that the program and tests each supply. With no interface supplied, the outward calls must do nothing and the file dialogs must cancel.

Today MainWindow owns a public MainWindowHooks struct full of std::function members. DesignCycle, Redraw, PressPlans, ShowMaterials and the others each guard their call with a check such as `if (hooks.x) hooks.x()`. ProgramWindows fills those members with lambdas, including the materials one that also reports a settings problem once. The tests, like the materials hook test here, assign straight into `started.w.hooks`. I am replacing this with a WindowCalls object that the window holds by pointer. It defaults to an owned no-op instance, so a window with nothing set still does nothing, and the guards go away. The caller must keep the object alive, or replace it, before the window goes.

ProgramWindows probably becomes a WindowCalls itself and overrides ShowMaterials and the others directly. Tests use a scripted variant whose members are assignable, and they call SetCalls. In this test file I switch to `started.calls.designChanged` and `started.calls.showMaterials`. The test still has to show two things. First, designChanged fires after every design cycle, whether the cycle succeeds or fails, so the recorded results are false, true, false. Second, ShowMaterials reaches the supplied calls exactly once.